On hardcopy the current profile is no longer marked on the map. On screen it stands out because it is drawn with exclusive-or in white, but paper has no exclusive-or. The plot should show that profile's line in the same colour the screen shows it.

Exclusive-or drawing in white flips every bit of the pixel's RGB, so a line of pen P shows on screen in P's complement. For paper I want a pen that gives that complement. Here PaperPen already maps pens for paper, and SETPEN and the line routines take pen numbers, not RGB. So the new helper, InvertedPen, also returns a palette pen. It takes the pen's colour from tk::ColourNumberRgb, complements it within 24 bits, and searches pens 0 through kWhitePen for the one nearest by squared per-channel distance. The palette may have no exact complement, so taking the nearest pen is the fallback. The search starts from the pen itself and replaces it only on a strictly smaller distance, so ties keep the earlier candidate. The hardcopy refresh then sets the pen to the inverse of the profile-line pen setting and also asks for the inverse of pen 0.

A test should pin that black maps to the white pen and white to black. Where the palette has an exact complement, that pen should be chosen, and an unknown pen should return something within 0 to kWhitePen.